The page and dialog test suites each keep their own copies of the same helpers: clearing and reading back the admin requests the test vault received, message-box texts, resource strings, grid column values and running a modal dialog. The copies already differ in how they wait for connections. Each suite should get these from one shared place so they all behave the same way.

This page fixture defines its own clearRequests, requests and a private waitForRequests with an m_baseline member. clearRequests waits, calls ClearConnections and stores the current Admin Accepted count as the baseline. waitForRequests then waits on WaitForConnections for Accepted minus that baseline. requests waits and returns recordedAdminRequests(). The map-properties dialog suite does something different: it waits for the full Accepted count, sorts the records by Sequence and keeps an unused m_baseline. Two versions of the same idea are a trap, so the baseline-aware version should live once in PageTestBase, probably next to recordedAdminRequests. The helper names stay the same so every existing call site compiles unchanged.

With that in place, this fixture drops its copies, including m_baseline. I still need to check that the shared version keeps the baseline subtraction. If the baseline is lost, a wait after a clear would expect connections that were already counted. The existing tests should keep asserting the same request sequences and message texts.